Writes that run while a prepared SELECT on the same connection is still open can behave wrongly. When a session is opened, the users lookup stays live across the insert into auth_sessions. When a user's sessions are revoked, or a company turns support access off, the SELECT that gathers session ids stays live while each revoke_session runs. The open read can pin an old snapshot for the writes that follow. Each read should be finished before any write begins.

In open_session, the Stmt for the users query is a local at function scope. It is stepped once, its columns are copied into issued.context, and then it stays alive until the function returns. That includes the later insert into auth_sessions. revoke_user_sessions already gathers the ids into a vector before looping over revoke_session, but the Stmt s itself outlives the gather and is still open during every revoke. An open statement on the connection can hold an old snapshot, so the writes run beside a read that has not finished. As far as I can tell, Stmt releases the statement in its destructor, so ending its lifetime is enough to close the read.

The smallest fix is to put each prepare/bind/step block in its own braced scope. I close the scope right after the values are copied out, either into issued.context or into the ids vector. Then the statement is destroyed before any write. I prefer this to resetting the statement by hand, since Stmt's API for that still needs a look. It also keeps RAII as the one place that manages statement lifetime. In open_session the "unknown user" throw stays inside the scope, and unwinding destroys the statement the same way. The company routes handler that disables support access has the same pattern, with the running vector and revoke_session, and gets the same change.

A test should open a session and then revoke all of a user's sessions. It should check that every session the revoke found has revoked_at set. A second test should disable support access and check that the running support sessions end up revoked.